Pressing Escape while renaming an editable label throws away what the user typed. The label goes back to its old text, and signal_editFinished carries that old text. Every other way out keeps the typed text: Return, Enter, or moving the focus away. Users lose a rename just by reaching for Escape, and hosts get two different outcomes depending on how the edit ended. Escape should end the edit the same way Return does. The label shows the typed text, signal_editFinished fires once with it, and the key still does not reach a surrounding dialog.

Today editable::Editor::keyPressEvent handles Escape on its own. For Escape it emits signal_editCancelled, and for Return and Enter it emits signal_editFinished(text()). EditableLabel connects the cancel signal to a lambda that copies the label's text back into the editor and then calls disableEditor. So the single finished emission after Escape carries the old label text. That is why the tests currently expect "Sensor 1" for Escape and "Left head" for the other endings.

The simplest fix is to remove the split. Once endsEdit and the completer-popup check let the key through, the editor accepts it and emits signal_editFinished(text()) for all three keys. signal_editCancelled and the restoring lambda then serve no purpose, so I will remove both instead of keeping a signal that nothing emits. I could keep the cancel signal and have it carry the typed text, but that would be two signals meaning the same thing. The guarantees that still hold: the event is accepted so a dialog neither rejects nor presses its default button, focus returns to the label, and text() stays unchanged until the host calls setText(). Any other code that connects to signal_editCancelled probably needs a look, because the signal is going away. The header comments on the signal, on keyPressEvent and on the class all describe Escape as a cancel and need rewording.

For the tests, editEnds no longer needs a "shown" column. Every row, Escape included, should end with finishedSpy firing exactly once with "Left head", the label showing "Left head", and the later focus-out not ending the edit a second time. dialogKeysStayWithTheEditor should expect "Left head" for every key, with the dialog still visible and its finished signal silent. The accessibility keys test should now expect " 2" to survive Escape, giving "Left head 2", with focus back on the label.